Two CLI command files each carry an identical private helper that reports the outcome of a ledger edit: the new name on success, or "nothing was changed" and the reason on failure. Keep this reporting in one shared place so that every edit command prints results the same way.

Right now the rules command file and the delete/edit/add command file each define a file-local `report(const TEditResult &)`. The two copies are identical. Each writes "nothing was changed:" and `r.Message()` to `cliErr()` and returns `cliFailed` when `Ok` is false. Otherwise it prints `r.Name` to `cliOut()` and returns `cliOk`. Two copies will drift sooner or later. The shared CLI ledger helpers, where `cliMonth` and `cliOpenLedger` already live, are the natural home. So I'll move the body there as `cliReportEdit`. In the header I'll forward-declare `struct TEditResult` so that header doesn't pull in `ledger/ledger_edits.h`, and I'll include that file only in the .cpp.

Every call site switches to the new name. The callers that print "rule", "tid" or "catid" with the id before the call keep doing so, and the behaviour stays byte-for-byte the same. Tests should check both branches: the success output and `cliOk`, and the failure message on stderr with `cliFailed`.